The engine DLL, the sample decoder and the plugin DLL keep their runtime's memory after they are unloaded. A host that loads and unloads them many times in one process therefore keeps growing. Each module should give that memory back when it is unloaded. When the whole process ends, nothing extra should happen.

Today the engine DLL's DllMain only turns off thread attach and detach calls on process attach and ignores detach. The sample decoder has no DllMain of its own, so its runtime's default one is used. The plugin's DllMain calls FinalizePlugin on detach and nothing more. None of them gives back the memory its runtime holds, so every load-and-unload cycle probably leaves some of it behind. I want one shared helper, ReleaseRuntimeMemory, that all three DllMains call on DLL_PROCESS_DETACH. It should run only when `reserved` is null, meaning a real unload. When the process is ending, the memory goes away anyway, and other threads may have been stopped in the middle of a call, so touching the heap then is risky.

The decoder needs its own DllMain for this. Its header comment has to stop claiming that nothing runs under the loader lock. An end-to-end load test should load the plugin many times in one process, unload it or end the process while the workers exist, and check that no memory is left behind.